The raw HTTP test peer can answer every request at once, never, or one byte at a time, but it cannot tell requests apart. To test quitting while the vault is open, where the lock POST to a page may hang and must not go unnoticed, the peer needs a mode that answers GETs normally and stays silent on POSTs.

Today `RohServer::bedienen` records the request and then branches on the member `art_` everywhere. It picks the trickle header, decides whether to send the canned answer, and decides whether to hold the connection open or drip bytes until the halt pipe fires. The behaviour is fixed per server, so one server cannot both answer a page's GETs and hang on that page's lock POST. The quit path in the controller now sends all lock POSTs at once and counts those without status 200, so a test needs exactly that mixed peer.

I add a fourth enum value, `postSchweigt`. After recording each request I resolve it into a local `art`: if the raw request starts with "POST " the connection is handled as `schweigen`, otherwise as `antworten`. Every later check then uses the local instead of `art_`. I resolve it once per connection and leave the send and hold loops otherwise unchanged, because adding branches inside them would duplicate them. The prefix test is literal and case-sensitive, which is fine for our own client. The header comment and enum need the new value. A test should show that a GET gets the answer and the connection closes, that a POST stays open until shutdown, and that quitting then reports the unconfirmed lock.